Every journal is now written as format 3, even when no holder changed. An older build that reads formats 1 and 2 then cannot replay it. The journal should keep the older format whenever the newer lines are not needed, so that builds that do not know format 3 can still read it.

Right now serializeJournal always begins the text with "kelmo-journal 3". The comment says format 3 only adds the holder changes, the "= SERIAL POOL PRODUCT MACHINE ORGANIZATION" and "- SERIAL" lines. Format 2 only adds the "+ POOL PRODUCT BY" consumed lines. So a journal with no holder change in any FileChange has nothing that format 2 cannot express. It is labelled 3 only because the header is fixed, and that shuts out an older reader for no gain.

I will choose the header from the content. If any change has a non-empty holders list, the header is 3; otherwise it is 2. A scan with std::any_of over the changes does this. I will not go down to format 1 when there are also no consumed lines. That would add a second rule for little benefit, and readers of format 1 are probably rare now. An empty changes vector gets header 2. This relies on no holder line ever being written when holders is empty, and that still needs a check in the loop below. Tests should check that a journal with no holders gets "kelmo-journal 2" and reads back the same. A single change with a holder should switch the header to 3. The reader in this build should accept both.